Several GME test files each carry their own private copy of the same smooth-noise texture generator: fill with mt19937 bytes, Gaussian blur with sigma 1.6, normalize to 0..255. Several also carry the same loop that cuts a sequence of shifted 640 x 360 windows out of it. The copies differ only in name (noiseScene, rareTexture, smoothNoise). Any fix to the synthetic scenes has to be made in every copy. The tests should share one definition of the texture and of the shifted-window frames, and behave exactly as they do now.

In this file, noiseScene(seed) builds a 900-wide, 620-high CV_8U texture. Each pixel is a byte from std::mt19937, then the image gets a GaussianBlur with sigma 1.6 and a NORM_MINMAX normalize. movingFrames then loops three times and clones the window at (130 - k dx, 130 - k dy). The other test files repeat the same code as rareTexture and smoothNoise, each with its own window loop. I'll drop the local copies and call shared helpers instead: gmeSmoothTexture(w, h, seed) and gmeShiftedWindows(base, n, dx, dy). Those helpers probably live in a common test header that every test file includes, and I still need to check that.

The shared generator has to produce exactly the same bytes: same engine, same fill order, same blur, same normalize. Otherwise the seeds 5, 21 and 77 give different scenes, and tests tuned to those scenes may quietly change what they exercise. I also have to match the size argument order. noiseScene built an image with 620 rows and 900 columns, so the call here becomes gmeSmoothTexture(900, 620, 77), width first.

movingFrames keeps its own patch overwrite of the middle frame, which still indexes out[1]. So the shared window helper must return a vector of independent clones in k order, since the patch copy writes into it. Elsewhere, shiftedFrames loses its seed parameter and always uses seed 5. That only works if no caller passed a different seed, which is worth confirming. There are no new tests. The existing ones, including DisagreeingTracksGetTheUnbiasedSpreadWeight with its base seeded 77, should pass unchanged, but that does not show the refactor preserved the scenes.